Simplifying a mesh in which one body passes through another, such as a relief lying across a second part, can end with more triangle pairs meeting than the repair rounds had left. The later repairs always keep what they produce: putting the input back near a fault and re-simplifying it, and repeating the rounds with no limit on cost. Near such a crossing this can add crossings instead of removing them. Those steps should only ever reduce the number of meeting pairs. Any step that does not should leave the result as it was before the step ran.

After `repairRounds()`, `SimplifyMesh` runs two more steps whenever the run completed and `faults` is not empty. First, `RestoreInputRound` puts the input back around the faults, and if it did anything, `reruns` is bumped and `repairRun(restored)` simplifies that area again with every merge tested. Second, `errorLimit` is raised to `kUnlimitedError`, the repair rounds run again, and the limit is set back to `options.maximumError`. Whatever either step produces is kept without condition, and then `TakeOutGivenPairs` sorts the remaining faults.

This assumes each step can only help, and that fails beside a body passing through another. The input that goes back in crosses the other body just as it did before, so restoring it brings those crossings back. Merged triangles are larger, so at unlimited cost they can cut through the other body in more places than the merges removed. A relief can end up with noticeably more meeting pairs than it had after the ordinary rounds. None of the steps ever looks at whether things got worse.

The simplest fix I can see is to measure each step. Before a step, I count the meeting pairs in `result` and take copies of everything the step can change: `result`, `into`, `report`, `faults` and `reruns`. After the step, if the run is still `completed` and the count is not strictly lower, I put all the copies back. I wrap both later steps in one small lambda so the rule is written once. The lambda returns at once unless `completed` holds and `faults` is non-empty, which keeps the current entry conditions. I compare the total of meeting pairs rather than the size of `faults`, because the total is what the user sees, and `faults` is later trimmed by `TakeOutGivenPairs` anyway. An alternative would be to make `RestoreInputRound` or the merge test avoid crossing other bodies. That is a much deeper change, and a before-and-after check covers both steps the same way. I need to confirm that a counting routine like `CountMeetingPairs` exists or add one, and check what it costs on large meshes. It runs only when faults remain, so it should stay off the common path.

There are some edge cases. If a step leaves `completed` false, I do not roll back, so the later code sees the failure as it would today. The unlimited-cost step sets `errorLimit` back to `options.maximumError` inside the step, so a rollback never leaves the limit raised. Equal counts are rolled back, because a change that gains nothing is not worth its movement of the surface. I still need to check whether `repairRun` or the rounds touch state I am not copying, such as `changed`. If they do, that state also has to be saved and restored, or shown not to matter afterwards.

The comments need updating. The header comment for `kRepairRounds` should list the unlimited-cost runs as a stage of their own. The long comment in `SimplifyMesh` should say that folds where a relief sits beside another body go through the same repairs, then again at any cost, but never send the whole mesh through again. The comment should also give the reason: a whole-mesh run would not remove them either.

A test should build a relief that crosses another body and check that the final meeting-pair count is never higher than it was after the first `repairRounds()`. A second case should have faults that the later steps do fix, to show those results are still kept and that `reruns` and the report reflect them. When a step is rolled back, `reruns` and the report should match what they were before that step.